The tavix-cli command-line tool handles its arguments and standard output POSIX-style. On a platform where the raw argv is not reliable text, file paths that contain non-ASCII characters may break, and binary output may get mangled. The tool should take any file path and write output byte for byte.

Right now main hands argv straight to the commands. It checks argc, copies argv[1] into the command name, and builds cli::Args from argv + 2 to argv + argc. It also leaves stdout in whatever mode the runtime picks. Elsewhere the same porting work is going on: TextLineReader now reads through platform::LogFile instead of open/read, and the settings code gets its executable path from platform::CorePath in place of QFile::encodeName. So this entry point needs the same treatment. I'll call platform::UseBinaryStandardOutput near the start, after RestartWithHugePageHeap, and get the arguments as strings from platform::CommandLineArguments(argc, argv).

The rest of main then works off that vector. args.size() < 2 still means no command was given. The name becomes a const reference to args[1], and cli::Args gets built from the iterator range args.begin() + 2 to args.end(). Building from that range probably still works because Args was already built from a pointer range, but that needs a check. A test should run a command on a path with non-ASCII characters and compare the output bytes exactly.